When the fullscreen display is opened from the running user interface, it calls SDL's video from its own thread, while the GUI layer's loop already owns SDL's windows. Fullscreen should work alongside the GUI. Its SDL video work should go through the GUI's loop whenever that loop holds SDL.

Today RuntimeFullscreenPlatform builds SdlFullscreenBackend with no arguments and lists displays through SdlFullscreenBackend::Displays(devices). The backend starts SDL video, adds its event watch and queries modes on whatever thread calls it. While the GUI runs, SDL's video is already initialised and the GUI loop owns the windows, so these calls race that loop. The backend side is gaining a constructor and a Displays overload that take the GUI's MOmbrixApp. They treat it as the video owner only when SDL video is already initialised, and they route the SDL calls through it.

My part here is to hand that app in. I obtain it with AudioCreate<MOmbrixApp>(kBrintClass, kIID_MOmbrixApp) in a private static helper, so NewBackend and Devices pass the same thing. If the GUI isn't running SDL, the backend falls back to calling SDL directly, so headless use is unchanged. The Xvfb test should still show the display covering the screen, frames arriving, Right acting as Next and Esc ending the display. It should also cover a backend given a GUI app as well as one given none.